Whether a variable is a var parameter that stands for its caller's variable is decided in two places. The C++ translator matches names against the subprogram being translated, and the Ada backend keeps its own map. Both should give one consistent answer, known from the parameter's declaration, so copy and aliasing decisions agree.

Today `Translator::isVarParameter` returns true only for a level-1 variable whose name matches, ignoring case, a by-reference entry of `current_`'s params. The answer therefore depends on which subprogram is current and on name matching. `AdaBackend` fills `formals_` in `subprogramEnd` by looking each parameter up at level 1, and `planAliasing` reads it back through the `formalOf` and `isVarFormal` lambdas. These are two separate reconstructions of something the parser already knows when it declares the parameter: it sets `parameter` on the symbol then.

I'll have `translateParameterList` also record the owning subprogram on the `VariableSymbol`, and give the symbol an `isVarParameter()` that reads that subprogram's `params` at the stored index. It must check the subprogram pointer first, because non-parameters keep `parameter` at -1. With that in place, `formals_`, its filling, `current_` and the translator's member can go. `mayBind` is then keyed by the symbol's own subprogram and index. One behaviour to watch is that the level-1 requirement disappears, and that should still hold for the cases that matter. Tests should cover a var parameter passed on to a value parameter of a call whose callee writes a program variable, which must get its own copy. They should also cover an Ada alias chain through two levels of var parameters.